When saving a list file fails, the error message always says the original file was left untouched, even when no file existed before. That is misleading for new files. Also, when the disk is full, the final flush can fail and Qt may give no useful reason, so users get a message that does not explain why. Full-disk failures should be reported plainly, and the message should match whether the file existed.

Right now `save` opens a `QSaveFile`, writes the bytes, and commits. On any failure it grabs `file.errorString()` through `quotedSystemText`, cancels the write, and throws a `RuntimeError` whose text always ends "原有的文件没有改动". When the target path did not exist beforehand there is no original file, so that sentence is wrong. I need to check whether the file exists before the `QSaveFile` touches anything, and then choose between two translated messages: one for an existing file and one saying the file was not created. Because of `QSaveFile`, a failed commit leaves neither an old file altered nor a new one half-written, so both statements hold.

The full-disk case is the other gap. Qt can fail on the last flush and give an empty or vague error string. Rather than trying to interpret errno, I can ask `QStorageInfo` about the directory containing the target. If that information is valid and `bytesAvailable()` is smaller than `bytes.size()`, I replace the reason with a message giving both numbers. That check is only a heuristic, since other writers can change free space, but it never hides a real reason unless space is actually short. Rewriting the logic with an early return keeps it flat. Tests should cover failures for new and existing paths and confirm which message ending appears. The new strings will probably need translation entries.